Opening a stored results file trusts it too far. A file with a record missing between the first and last, or with findings gone while the records still count them, opens as if whole and reports the wrong number tested or fewer errors. Such a file should be refused as damaged.

Today the stored run ending refuses a file only when findings belong to records it does not hold. A gap in the records, or findings deleted while the records' Errors counts stay, passes. I am adding two more checks. The count of stored records must equal the number tested, and the sum of the records' Errors must equal the number of findings. The stored count and the Errors sum come from one pass over the records, and a read-only handle caches that pass. The test fixtures have to follow. Today ResultsFixture::Record takes an `errors` count, and every caller works it out for each record, this WindowTest helper by counting its findings. That gets out of step easily, and the new check would reject any fixture that got it wrong.

So I am dropping the parameter. Error will raise the record's Errors count as it inserts the finding, the same way a run counts it. Here the helper's loop shrinks to one Record call for each id. The callers in the stopping-sentence test and the record grid test also stop passing a count. The large-result test deletes a record to simulate a lost one, and the new check now refuses that file, so that case becomes an ordinary far-down record. Tests should pin down that the helper's fixtures still open, and that the go-to trace still matches.